When a batch runs with the builtin engine and a day's run leaves no readable listing, the user only sees vantelorix's summary line. The engine's own error text, such as an out-of-range switch value, is lost. That text is wanted first, before the summary, just as it is when an external program writes it directly.

Right now, when a day run has no listing, ChartTable::finish_day prints one error line. It says the engine run for the date left no readable listing at the listing path, and then gives describe_end of the run's end. An external engine prints its own complaints itself. The builtin engine's runner, though, probably holds its words back in the ProcessEnd's message instead of showing them, so nobody ever sees them. I'll print day_run_.end.message through the console's print_error just before the summary line, when it is non-empty. I'll add a trailing newline only if one is missing. That keeps the order the same as an external program's: the engine's complaint first, then our summary. I won't fold the message into describe_end, because that would bury the engine's words in the middle of our sentence.

In the test, I'll add a case to RunWithoutListingIsExplained. A small helper, ended_saying, builds an exited ProcessEnd with a message. The case should pin down the exact combined stderr: the engine's line followed by the summary ending "it ended with exit code 1". The existing cases have empty messages and must keep producing only the summary line.